There is no way to publish an event's results or starters from the capture panel. After capturing a heat, the operator has to leave capture and go elsewhere to push results to the web, the clipboard or CSV. I want a Publish button on the capture panel, with Alt+P as the shortcut, that opens the publishing launcher for the currently selected program row. Afterwards the panel should show up-to-date data.

CapturePanel currently has a top row holding the caption and the order combo box, with the table underneath, and nothing on it about publishing. The launcher form lives in the publish module, and the capture panel should probably not depend on that module directly. So instead of including the publish form here, I'll let the owner pass in a std::function, the Publisher, which takes the parent widget, the run and the program number. The area above capture wires it to the launcher. The button stays hidden until setPublisher is given a non-empty function, so panels that nobody wires up look the same as they do today.

The click handler must do nothing when m_row is empty or when no publisher is set. After the launcher returns I call refresh(), because publishing can change state the panel displays. setAutoDefault(false) keeps Enter in the table from firing the button. The header needs the functional include, a QPushButton forward declaration and the two members, and I expose publishButton() so tests can reach it. A test should check three things: the button is hidden by default; it becomes visible after setPublisher; and clicking it passes the selected row's programNo to the publisher.